A shown X11 top-level window cannot be brought to the front with keyboard focus on demand. Message boxes and dialogs opened over their owner need this so they appear above it and take input at once. It must work both with and without a window manager.

Today the X11 window has restore(), which asks the window manager through netActiveWindow, but it has no way to raise and focus a window that is already shown. The generic Window now opens message boxes on its owner's thread and declares an activate() that brings them forward, so the native side needs a matching operation. I will guard it the way the neighbouring methods do: check onOwnThread, and do nothing if the window is destroyed or is not a TOP_LEVEL. Child windows and popups should not steal focus.

I will raise the window with XRaiseWindow. If windowManagerSupports reports netActiveWindow, I tell the window manager, as restore() does, because setting focus directly would fight its policy. Without a window manager, only a viewable window can take focus, so I call XSetInputFocus only when isViewable(). Nothing redirects the mapping in that case, so the server has already mapped the window. I want a test to cover the no-window-manager path and to check that a hidden or child window is left alone.